Screen readers see nothing inside our windows because the host has no way to reach a window's controls. Separately, a window's lifetime and close result are tracked too coarsely. The window cannot tell "window closed" from "object deleted", and cannot tell whether a caller is on its own thread. Both need fixing for accessibility and for reliable closing and modal use.

Today CWindowWnd implements IHostEvents but gives the host nothing that leads to its controls. IHostEvents is gaining an optional HostPaintManager hook for the accessibility bridge. Its default returns nullptr, so other hosts keep working. I only need CWindowWnd to override it and return its own m_pm.

The lifetime state is the bigger issue. alive_ is a shared_ptr<bool>, so anyone holding it learns only one bit. A modal loop or a deferred callback cannot tell whether just the native window is gone or the C++ object is gone too. It also has nowhere to read the close result once the object may have been deleted. I'm replacing the bool with a small shared Life record holding destroyed, deleted and result, kept in life_. A shared record is better than fields on the object because it outlives the object. I'm also recording threadId_ with an InWindowThread() check. Calls made on the window's own thread can then run directly instead of waiting in sends_, which would probably deadlock.

Every place that used alive_ still needs a look. Tests should pin down three things. A screen reader enumerates the controls. A modal caller still gets the result when the window deletes itself on close. A send from the window thread returns instead of hanging.